The bar series and the line series of the chart each keep a full copy of their records inside QCustomPlot's own data container. The chart already holds the same records in its columns, so long recordings take twice the memory. Every append also has to be copied again. The series should read their records in place from the chart's columns and still behave as before: the same drawing, the same column envelopes, the same hit tests, and the same axis rescaling. Records appended behind the series between drawings must still show up.

Today ColumnBars finds the records in view with findBegin and findEnd on mDataContainer, which is QCPBars' container and has to hold every bar. Its BlockExtents is built with false, and SampledLine's is already built with true. The waste lies in that full copy. I want the bars to read from a SeriesPoints that the chart owns, through a SeriesPointsInterface that SetPoints hands the pointer to. VisibleRange then works on indices through FirstFrom and FirstBeyond. I switch extents_ to true, as the line has it, probably so that it skips non-finite values now that they arrive unfiltered.

QCPBars' own drawing and selectTest still read mDataContainer. Replacing all of that is more than I need. Instead, HoldBarsInView fills the container before each draw with only the bars that can reach the view, plus one beyond each side. Bars of a group can stand up to a group's width from their key, so the search widens by mWidth times shares_ when the width is in plot coordinates. For other width types I fall back to the whole range size. Non-finite values get no bar, so the held vector skips them, and heldIndex_ records each held bar's index in the full series so that hit results can map back to it. Because the container is now partial, interface1D, getKeyRange and getValueRange must be overridden to see every bar. Otherwise autoscaling and selection would only cover the held slice. getKeyRange keeps QCPBars' half-bar widening, and getValueRange starts from mBaseValue.

SampledLine needs the same treatment and keeps gaps as NaN. Tests should pin the following. Key and value ranges must match the old full-container results, including sign domains and the base value. Bars just outside the view whose width reaches in must still be drawn. A non-finite value must produce no bar. Points appended between drawings must appear. A hit test must report the index in the full series, not the index in the held slice.